The library panel's toolbar is laid out wrong after a room switch or a resize. Each command button keeps its own skin slot, so when a room hides some buttons, the remaining ones leave gaps instead of lining up from the right edge. At narrow panel widths the buttons can sit on top of the filter and folder combos. The shown buttons should pack against the right edge in the skin's order. The combos should fit to their left, shrinking or hiding when there is no room, and coming back when the panel widens. The result should be the same whichever comes first, the resize or the room switch.

Right now the toolbar's command buttons and its two combos, the filter combo 1981 and the folder combo 16226, only get the rectangles the skin layout gives them. A room's button bar shows or hides some of the buttons. Nothing then moves the visible ones, so a hidden button leaves a hole in the row. The combos keep their fixed skin places too, at 8 and 164 with a width of 150. When the panel narrows, the buttons come in from the right edge but the combos stay put. Once the panel is narrow enough, the buttons overlap the combos.

I want one routine, PlaceToolbar, to own this placement. It asks the layout for every button's skin rectangle in skin order, right edge first, and gathers them as a list of places. It then hands the k-th place to the k-th shown button. Packing is an assignment of slots, not a per-button calculation, so a hidden button costs no space. After that, the combos get whatever room is left to the left of the leftmost shown button. A combo that would be narrower than kMinComboWidth is hidden.

I could have recomputed each button's position from the width inside the room code. I reuse the layout's own TAG_INFO rects instead, so the skin stays the source of truth for size and spacing. The call has to happen in two places. One is MoveLibrary, after the relayout, which puts everything back in skin slots. The other is LayOutButtonBar, after a room change. With both calls, resize-then-switch and switch-then-resize end up the same.

Hiding combos for lack of width needs care. The room may want a combo shown, and the width may hide it. Those two reasons must not be confused, or a widened panel would never get the combo back. It would also be wrong to force a combo back into a room that never shows it. I keep the combos that were hidden only for width in m_toolbarNarrowHidden, and clear that list in ApplyButtonBar when the room changes. I also move the back-button show/hide ahead of LayOutButtonBar, so the layout sees the final visibility. The community check now becomes a shared bool.

For tests, I parameterise over three rooms, reached by buttons 1982, 1984 and 10557, at widths 800, 464 and 400. Each case switches room, resizes, switches away via 1985 and back, so both orders are exercised. The test checks three things about the buttons. First, each shown button sits exactly in the k-th skin slot, which for width W is 28 wide every 32 from W-34, y 6 to 30. Second, every button lies within the client area. Third, at least one is shown.

The test also checks the combos. Every shown combo is between 60 and 150 wide and intersects no button. At the default width, the folder combo is visible and sits at (164,6,314,30), and a visible filter combo sits at (8,6,158,30). At width 464 and above, at least one combo shows. A separate test narrows the PiP room to 400, where the folder combo disappears, then widens it back to 800. It expects the combo to return to its skin rect, and the filter combo, which that room never shows, to stay hidden.